The witness tables cover the distortion and perspective engines only for the position bound and the double blend margin. Under AVX-512 both engines now also blend in single precision, and the tables have no case showing what goes wrong when that float margin is removed or shrunk. A regression there would pass unnoticed. The distortion witnesses also never use images wide enough to reach the wider blend groups. I want the tables regenerated from the witness finder so that every margin each engine relies on has cases that fail without it.

Today the kDistortion table holds only Knob::Position and Knob::Blend rows, and every width in it is 70 or less. kPerspective likewise has only Position and Blend rows. The Single knob appears only for the tilt. Its description in the witness header still says it is the AVX-512 tilt's single-precision margin, which is why nothing else searches for it.

That no longer matches the engines. The AVX-512 perspective now has a path that blends sixteen bilinear pixels at a time in single precision, and falls back to the eight-pixel double path when a lane needs more. The distortion gets a float blend as well. Both therefore depend on blendMarginSingle. With no Single witnesses for them, reducing that margin would change their output and no table row would catch it. The fix is to make the finder search Single for distortion and perspective and paste the rows it produces. I do not want hand-built cases: the table exists so its rows can be regenerated mechanically, and `pixels` and `need` only mean something when they come from the finder's measurements.

Distortion widths need attention. The float blend works in groups of sixteen. With widths capped at 70, and a group needed on each side of the centre, few sampled images are wide enough for the float path to engage. So one draw in three now takes its width from 34 to 140, and the new rows show it: widths of 122, 134 and 140 appear. Heights stay within the old range.

The escapes model in the finder also changes. The double table's offset is now computed from the squared radius n and a single factor t, in place of the explicit r, rho and sc. The nearest methods are now counted as well. The header comment changes "nearest tilt" to "nearest methods", so Position pixel counts cover every nearest path under AVX-512. That means the existing Position rows are not stable. I replace the whole distortion set, and in the perspective table I replace several nearest rows and update counts. The first perspective row keeps its case but goes from 588 to 642 pixels. Some kept cases get a new need, for example 0.0692 becoming 0.0865. I am taking the regenerated output as it comes, not merging old rows with new ones.

Some details are worth checking. The Single needs come out at coarse scales such as 0.0605, 0.0302 and 0.0151. That fits a float margin being much larger relative to the error it guards than the double margins are, so these are not typos. Some distortion Single witnesses use Pattern::Ties with a second value of 254, and one uses Random. Several perspective Single cases have corners far outside the image, such as {-280, -105} or {525, 84}, which are probably strongly foreshortened warps where float column fractions lose precision. The Blend row with need 1.03e-06 is a ties case, like the one it replaces.

The tables should pin down that, for each row, turning the named knob to zero makes exactly `pixels` pixels differ, under AVX-512 only as the header states. They should also pin down that `need` is the scale below which some pixels still differ. How the test applies these rows, and whether the surrounding test logic handles Knob::Single for distortion and perspective the way it does for tilt, I still need to check before relying on the new rows.